Drawings often repeat the same text frame many times, for example stamped labels or copied callouts. Today each frame is laid out from scratch, so the first paint of such a page is slow. Frames with identical content and size should share one layout and differ only in where they are placed.

Each TextFrameLayout currently owns its laid-out paragraphs and ink bounds. Every frame the painter meets pays for a full QTextLayout pass, even when an earlier frame held the same paragraphs at the same size and padding. The lines are already measured relative to the frame's top left, and the page position and rotation come from m_frame only when drawing or when placedLines converts to inches. So the laid-out result can move into an immutable Lines struct behind a shared_ptr<const Lines>. A copy can then take a different frame through placedIn and share the lines without laying them out again.

I prefer this to a cache of whole layouts keyed by content, because a cached layout would carry the wrong frame rect. Every reader of m_paragraphs has to switch to m_lines->paragraphs, rangeBoundsInches among them. layOut builds into a local Lines and assigns it only at the end. Matching frames needs TextParagraph equality, and the painter goes through a shared store. A test should show that two equal frames at different positions produce the same lines offset by their positions, and that a frame with different padding gets its own layout.